Frames whose lines carry a CRC-16 in their footers are judged only by packet structure. A line whose pixels were corrupted but whose length survived passes as good, and the frame yields a geometry built on bad data. Where the stream's lines carry checksums, a frame with a line whose checksum fails should give no geometry and be reported as damaged, so the next frame is measured instead. A single frame should also be able to rely on what earlier frames showed about checksums. Separately, AUTO type detection should not count long packets read out of the frame header's bytes.

Today `ComputeGeometry` refuses a frame for three kinds of damage. It refuses when the walk could not take a line header, when lines have unlike word counts, and when a line has a packet inside its last payload bytes or footer. A line that keeps its length but carries wrong pixels gets through all three. `LineEnds` records how each line ends, but nothing reads the two footer bytes as a checksum. In AUTO, `find_all_Longpackages` also scans from offset 0, so header bytes that happen to read as a long packet can sway which identifier has the most packets. That can even produce a false `kTypeTied`.

I want each line's checksum read with `ChecksumHolds`, counting how many hold and noting the first failing line whose footer lies inside the data. A last line whose footer runs past the frame's end is judged as having no checksum, not as failing. The lines count as carrying checksums when at least one holds and either at least half hold or the request says the stream carries them (`streamChecksums`). I don't require every line to hold: then a single damaged line would make the frame look checksum-free, which is exactly the case to catch. Accepting a single holding line is reasonable because a zero footer, another sum, or no footer holds by chance in one line of 65,536. That makes one agreeing line strong evidence once earlier frames have shown the stream carries checksums. When checksums are present, `MeasureLineEnds` is told the footer is two bytes. A failing line then gives the new `kDamagedLine` status with its offset in the report.

Checksums also change the chain walk. A packet whose checksum holds is whole, so the walk must never look inside it for a header. Pixels there should not be taken as headers without a right ECC. Because of that, the geometry no longer needs to keep `gaps` and `lineTails` to recheck a frame. It keeps `openings` instead: the points behind a packet and its footer where the walk would step to a packet the chain lacks. `BesideLines` now takes the chain as well. `ends.checksums` is recorded so later frames are judged the same way. For AUTO, I'll pass `request.startOffset` to `find_all_Longpackages`, whose new `from` parameter leaves the header bytes out.

Other places still need a look. These are whatever code checks later frames against `chain`, `gaps` and `lineTails`, which must move to `openings`. The code that learns `streamChecksums` from agreeing frames needs checking too, as do `WalkPacketChain` callers that may now want `searchInside` off.

Tests should cover several cases. A frame with every checksum holding should give a geometry with `ends.checksums` set. Flipping one pixel byte in a middle line should give `kDamagedLine` with that line's offset. A frame with zero footers should be judged without checksums and still succeed. A frame where fewer than half hold should count as checksum-free unless `streamChecksums` is set. A frame whose last line's footer is cut off should not be refused for it. Finally, an AUTO frame whose header bytes mimic long packets of another type should no longer tie.